When the save chooser is given a name without an extension, it always appends the default one, exactly as the resource spells it, and users cannot turn that off or pick its case. Open and save choosers given an empty path start nowhere in particular. They should start in a folder remembered for the session, and the extension behaviour should be configurable.

Today Ui_File_ChooseToSave always sets params.defaultExt from the resource string, in whatever case it has. ChooseToOpen and the save chooser only set params.directory when the path is non-empty, so an empty path leaves the starting folder up to the toolkit. I want two pieces of module-level state in the file-chooser code, declared in this header. The first is a pair of name settings, use-extension and lowercase-extension, both true at first, read back with a getter. The second is a remembered folder, kept while the module is loaded, that returns "" when nothing has been remembered.

A plain getter lets the save code leave defaultExt empty when extensions are off. When they are on, it folds the extension to lower or upper case by byte, through an unsigned cast for tolower and toupper. An empty remembered folder keeps today's behaviour. The setter takes a full path and stores only its folder part. Something still has to call it after a successful choice, probably in Choose. Tests should pin that case folding, the empty-extension case, and that an empty path starts in the remembered folder.